When a write to the unit cannot first save the unit's configuration as a backup, the user only gets a bare file-system error. Instead, they should be told which path failed and why, and asked whether to write anyway without a backup. A successful backup should report where it was saved.

Today the reporter interface has MessageText for errors whose text is not in the text table. Its doc comment says this is a file-system error, which is probably the backup failure. That call can only inform, so the write path cannot get a decision back. I'll drop MessageText and add AskWriteWithoutBackup(path, reason), which returns true to go ahead without a backup. I'll also add BackupSaved(path), so each front end can show where the copy went. This keeps every message in the text table. The window asks a Warning with Yes/No, defaulting to No, and leaves BackupSaved empty because the folder holds the backup. The console prints the reason and always declines. It reports the saved path as status.

Every override of MessageText must go, or `override` will fail to compile. This covers the window reporter, the console reporter, the test reporter and the soak reporter. In the soak reporter, otherErrors changes meaning to "backups that could not be saved", and it declines too. Tests should pin down three cases. A failing backup asks once, naming the path and reason. Declining writes nothing and ends with the no-backup result. A saved backup reaches BackupSaved with its path.